The command-line tool cannot do several things the program itself does. It cannot read or edit the history lists, such as recently opened files and label data history. It cannot list the sample albums with their titles. It cannot say whether the program would open an album file on a given printer. It cannot export a face as a BMP or JPEG the way the program's "他形式保存" does. Scripts and tests need all of these without starting the GUI.

The command table lists each tool command with a usage string, an optional help note and its handler. Today it has help, macro, settings, doctor, cfb, picture, album and others. The album usage covers new, info, put, add, objects, add-page, render, preview and fill. I'm adding two top-level entries. The first is "history NAME list | add ENTRY | remove ENTRY | clear [--limit N]", with a note saying NAME is the history's macro name (OpenFileHistory, LabelDataHistory, ...). The second is "samples [--printer NAME] [--folder DIR]", with a note that it prints filename, sheet, face and title separated by tabs. Their handlers, runHistory and runSamples, need declarations in the shared header next to the other run functions. I place them after settings because they are close to it.

I'm also adding two album subcommands rather than new top-level commands, because both work on an album file. open-check FILE.vld [--printer NAME] sits after info. export-picture FILE.vld --sheet N [--face F] OUT.bmp|OUT.jpg follows, using the same sheet and face arguments as the render-style subcommands. The usage text has to match what albumOpenCheck and albumExportPicture actually parse. Tests should pin down open-check's "ok" output, its exit code 1 for an unreadable file or unprintable paper, and the help text for history and samples.